When the palette menu wizard loads, it starts changing the IDE before it has finished checking that it can attach. It hides the tool bar's original first button and adds its own button before it finds out whether the tool bar has an image list, whether the package has its glyph bitmap, and whether the IDE services provide a main menu. If one of those later checks fails, the IDE is left half-modified, with the original button hidden. All preconditions should be verified first, so that a failed attachment leaves the IDE untouched.

Today WizardDataModuleCreate works in this order. It locates the tool form, palette and toolbar. It checks that control 0 is a TToolButton and stores it straight into FOrigToolButton. It then watches that button, hides it and builds FToolButton with its click handler. Only after that does it look for the toolbar's image list and the GlyphResource bitmap. Last of all it checks BorlandIDEServices, queries INTAServices and reads the main menu. Each of those late checks calls CannotAttach, which presumably aborts creation. By then the original button is already invisible and the new button already exists. A failure therefore leaves the IDE in a state nobody intended.

The fix is to move every check that CannotAttach guards to the top, ahead of the first mutation. I hold the first toolbar control in a local FirstButton and do not assign it to the member until the checks pass. I fetch Images early and keep it in a local so the later glyph block can reuse it. The resource-existence test moves up as well. The whole INTAServices block moves up too: obtaining FDelphiMenu and watching it changes nothing visible, so it can sit with the checks. Only then do I set FOrigToolButton, watch it and hide it. I also add a comment above the lookups saying that everything attachment relies on is checked before anything in the IDE changes, so future edits keep that order.

I considered the alternative: leave the order alone and roll back on failure, by re-showing the original button and freeing FToolButton inside CannotAttach or a cleanup path. That spreads undo logic around and has to track how far setup got. Validating first is simpler and cannot go out of sync. The remaining steps after the checks are loading the bitmap, AddMasked, creating menu items and similar; they are not expected to fail in the ways the explicit checks cover.

One subtlety: FDelphiMenu is now assigned and watched before the toolbar is touched. If the destructor or notification handling relies on member state, it has to cope with FDelphiMenu being set while FOrigToolButton is still null. That probably already holds, since FOrigToolButton was null in earlier failure paths, but the teardown code still needs a look. The glyph block keeps reading Pixels(0, 15) and calling AddMasked on the same Images pointer, so behaviour on success should not change.

A test should force each precondition to fail in turn: no image list, missing GlyphResource, no BorlandIDEServices, no INTAServices, and a null main menu. For each one it should assert that the toolbar's first button stays visible and that no extra button or image has been added. A success-path test should confirm the original button is hidden and the new button's image index points to the last image in the list.